Every batch tool (conversion, upscale, cutout) exposes the same run lifecycle under different names: startConversion and isConverting in one, startProcessing, isProcessing and cancelProcessing in another, each with its own canStart… check. The cutout tool also takes a background remover directly, while the conversion tool takes a converter function with a different signature. Callers and tests need to know which tool they hold just to start, cancel or query a run. The three tools should share one way to start, cancel and query a run, and one way to swap in the per-file work.

CutoutViewModel sits on ToolDriverWithSettings and already overrides canStart, start and cancel. Each one only forwards to its own canStartProcessing, startProcessing and cancelProcessing. It also has an isProcessing Q_PROPERTY that is just isRunning under another name, plus its own isProcessingChanged signal. For the remover it keeps two pointers: m_chosenRemover, which tests set through setBackgroundRemover, and m_remover, which holds the current run's remover and is built fresh only when none was chosen. Conversion does the same kind of thing under other names (startConversion, isConverting, canStartConversion) and takes a Converter that returns a bare QUrl. Upscale has its own processing-named set as well.

The cause is that the shared driver never owned the per-file step, so each tool built its own injection point and its own lifecycle names around it. I'm moving that step into the base. ToolDriverWithSettings gains a third type argument, the request type (CutoutRequest for this tool). It gives every tool a Pipeline: a callable that takes the request, a CancellationToken and a ToolDriver::Progress, and that is set through setPipeline. Conversion fakes then return a FileOutcome (an output URL plus an optional message) in place of a QUrl. They also accept the progress argument even when they ignore it.

I could keep setBackgroundRemover as a thin wrapper that builds a pipeline. But then the cutout tool would still have its own way of doing this when the point is one way for all tools. What is special about cutout is only that, when no pipeline is chosen, each run makes a fresh BackgroundRemover whose networks are shared across that run's files and freed when it ends. That default belongs in the beginRun override, and the class comment should say so. cancellingText carries the tool's own cancel announcement, which has to stay "Cancelling processing" for cutout. The Snapshot captured at run start still applies.

For tests, I'll add a small helper, cutoutWith(remover), that wraps runCutoutPipeline(request, remover, token) in a Pipeline. A copy also goes next to ControlledConverter in the shared test support. Every setBackgroundRemover call becomes setPipeline(cutoutWith(...)). startProcessing, cancelProcessing, isProcessing and canStartProcessing become start, cancel, isRunning and canStart. The conversion and upscale tests get the same renames. Any QML or widget code that binds to isProcessing or isConverting, or calls the old start methods, still needs a look, because removing the property breaks such bindings with no compile error.

One edge case is that a chosen pipeline must be used on every run and never replaced by the default remover. The cancellation test pins this down with a BlockingRemover behind cutoutWith. If the default won, waitUntilStarted would never return. A second edge case is cancelling while the remover is still blocked. The run should still end without waiting for the mask, and the blocked work should be counted as abandoned, which the test checks by polling AbandonableWork::abandonedCount. A pipeline built from HalfMaskRemover(false) has to surface "No foreground subject was detected in the image." just as the directly set remover did. That means runCutoutPipeline's errors pass through the generic pipeline path without being rewritten.

The existing tests should now pin down a few things through the shared names. canStart must be false once every item is completed, and true again after new files are added. isRunning must be true right after start and false after runFinished. isCancelling must flip on cancel and clear at the end. The single announcement must keep its tool-specific text. After a cancel there must be no stray *-cutout files on disk. Naming and mask-export behaviour should not move at all, since only the way the remover is injected changes.